The bad-input tests for the qordata command-line tool fail or misbehave on Windows. Creating the scratch folders with plain UTF-8 strings breaks on paths such as "with space ü". Exporting into a path that goes through a file expects the POSIX message "Not a directory", but Windows reports that case differently. Also, the check that a pipe can be used as input sits inside the test for writing to pipes and devices, so on some platforms it is skipped or never reached. The suite should pass on Windows, and each behaviour should be checked and reported on its own.

Today the fixture's SetUp, and the wrong-key test, call std::filesystem::create_directory directly on std::string paths built by At(). On POSIX those bytes reach the system as they are. On Windows a narrow string is read in the active code page, not as UTF-8, so a name with "ü" in it lands in the wrong place or fails. The project already has qordata::NativePath, which I expect converts a UTF-8 string into a native filesystem path; other code probably uses it for this already, though I should confirm its signature takes a std::string. Wrapping these three calls in it is the smallest fix, and it keeps the tests consistent with how the tool itself names files.

The case that exports pictures to At("empty.jax/pictures") expects "Not a directory". That is ENOTDIR, which POSIX returns when a path component is a regular file. Windows reports this as a path-not-found error, and the tool surfaces that as "No such file or directory". I could loosen the check to accept either message everywhere. But that would weaken the POSIX assertion, so I'll choose the expected text with an #ifdef _WIN32 and add a short comment explaining why. The case still checks that nothing is left behind, and its unprivileged flag stays false.

The pipe test writes to pipes and devices, and ends in a GTEST_SKIP when targets.size() is 1, which is when links can't be made. The pipe-as-input check is placed before that skip and reuses the test's pipe and expected data. So a skipped run hides whether input from a pipe works, and a failure in the writing part masks the reading part. I'll move the skip back to the end of the writing test and give pipe input its own test, APipeAsInputIsReadWhole.

The new test cannot borrow the earlier test's setup, so it needs its own. It makes a NamedPipe at At("pipe ü") and asserts that Made() succeeded. It then packs the known QorDb$.pil.json from QORDATA_DATA_DIR into a regular.pil file and sends those bytes through the pipe with Send. That reproduces the data the original check relied on.

The test should pin down that db info, given pipe.Path() with --kind pil and --format json, exits with 0 and reports "\"records\": 77". The written future must be joined with get() before the assertions, so the writer thread never outlives the pipe. The non-ASCII pipe name also covers the path-conversion concern for pipes.